When the aliases and triggers dialog refuses an entry, the reason only appears in the dialog's message label and leaves no trace anywhere else. With debugging turned up, the refusal text should also go to the application log, so that problems can be diagnosed after the dialog closes.

At present, when `editor_.replace` returns a non-empty reason, the dialog builds the text "This <name> is refused: <reason>" inline and passes it through `from_ascii` into `message_->SetLabel`. It then re-lays out the dialog, focuses the first field and returns false. Nothing persists: once the user edits or closes the dialog, the explanation is gone. I want to build that string once into a local, send it to the log, and then reuse the same local for the label. Both outputs then carry identical wording and I avoid concatenating twice.

Logging should be gated so normal use doesn't fill the log. I'll use `debug_level > 1` and `log_printf` with an "Aliases and Triggers:" prefix, which needs `core/log.h`. I still need to confirm that this header declares both `debug_level` and `log_printf`. A test should pin down that a refused entry still produces the same label text and still returns false. It should also check that the log line appears only when the debug level is above 1.